When the main window is zoomed, the MIDI keyboard dialog grows with it: its width, font, layout margins and spacing all scale. The icons on its push buttons do not. At zoom 2 they stay at their zoom-1 size and look tiny next to everything else. The button pictures should scale with the window's zoom like the rest of the dialog, so the dialog looks the same at every zoom.

Today the dialog calls WidgetZoom::zoomLayouts with the parent's zoom. If the zoom is not 1, that helper goes through every QLayout in the window and multiplies its margins and positive spacing. Fonts already follow the window's font. A button's iconSize comes from the style and does not depend on the font, so nothing enlarges it. I will extend the helper so that, after the layouts, it also walks every QAbstractButton in the window and multiplies its iconSize by the zoom. Using QAbstractButton instead of QPushButton also covers tool buttons and check boxes with pictures. The early return at zoom 1 stays, so nothing changes there. Once the helper does more than layouts, its name misleads, so I am renaming it to zoomLaidOutWindow and updating its header comment and the dialog's call. Any other callers of the old name probably need the same update, and I still need to check for them.

In the test, dialogZoomsWithTheWindow already records width, font pixel size, margins and spacing at zoom 1 and zoom 2. I will add the icon size of the dialog's first QPushButton, found with findChild, and compare the zoomed size with twice the normal one. That needs the QPushButton include.